Ejecting a card still goes wrong in a few real situations. A card whose file system is also bind-mounted elsewhere should end up with no mount left before it is powered off. A partition that disappears part-way through should count as unmounted, not as a failure. A power off that UDisks refuses because the device is in use should report the card as still in use, not as safe to pull. Texts passed on from the daemon must not carry its trailing newline. The message should say "the card can be pulled" exactly when it was only unmounted, and that case should carry a warning.

Today the eject test builds a fake machine with three folders, card, second and other. Each partition has exactly one mount point. It checks status, the calls UDisks received, the mount points reported as unmounted, and whether a warning exists, but only that the message is non-empty. That is too weak for what users actually read. The "neither: stop after unmounting" case expects no warning even though the card was left merely unmounted. Nothing checks wording, and nothing covers the daemon's texts. Those texts, per the comment I am adding to ErrorText, end in a newline from the tools it runs. ErrorText currently returns them untrimmed.

The core fix lives in the ejector: trim error texts, treat NotMounted, UnknownMethod and UnknownObject as "already gone", and read the objects again after unmounting. A file system mounted twice then gets unmounted again. That loop is bounded by kMaxUnmountRounds, so a daemon that keeps saying yes while the mount stays cannot hold the eject forever. A DeviceBusy from PowerOff probably has to map to kBusy, and CanBePulledText and CloseThenEjectText give the wording. I could special-case bind mounts by unmounting every listed mount point up front. But Unmount on a block device takes off one mount point per call, and re-reading what the daemon reports also covers mounts that appear or vanish meanwhile. That is more robust than trusting the first listing.

For the test, the Machine gains a fourth folder, bind, made in the same loop as the others. Objects takes a `bound` flag that gives sdb1 both card and bind as mount points. Each case gains `says`, a fragment the message must contain, plus optional `vanish` and `bound` fields, which default to empty and false so existing rows stay short. The fake UDisks needs a new constructor argument for vanish: objects to drop after a named call. That helper has to change alongside, and I still need to look at how it removes objects and what it answers for a missing one.

Now the cases. "Neither" and "failed power off" become warnings whose message says "can be pulled", and a failed Eject ("Failed to execute child process") joins them. A PowerOff refused with DeviceBusy must give kBusy with no warning, and the message must carry the daemon text in parentheses: "still in use (Device /dev/sdb1 is mounted)". The bind-mounted card must show sdb1 unmounted, then sdb2, then sdb1 again, then PowerOff, with card, bind and second all reported as unmounted.

The old "already unmounted" case used an injected NotMounted error. I am replacing it with a truer one: after sdb1's Unmount the sdb2 object vanishes. The sdb2 Unmount still goes out, and second must still be listed as unmounted and the drive powered off. The remaining cases pin fragments: "is busy: close the files and windows that use it, then eject", "not allowed", "not available", "could not be unmounted: Error unmounting" (the trimmed text) and "removable".

The loop then asserts three things for every case. The message contains `says`. Neither message nor warning contains a newline. And "can be pulled" appears exactly when outcome.Unmounted() is true, so the wording cannot drift from the status. The CLI tests and the write-all-cards path consume the same outcome, so their expectations probably shift too. In particular, a drive that was only unmounted must no longer read as "ejected with its drive".